Whenever the duplicates section is drawn and an analysis exists, it recomputes which duplicate groups are still left, every frame. It does this even when the scan found no duplicates at all. In that case the result is always empty, so the work is wasted. The section should skip that work and still show the "none found" note.

Today, whenever `analysis` is set, the code calls `dupes_left` with the tree, the scan's `dupe_groups` and the moved-path nodes. It does this even when the scan produced no groups. Building the moved nodes through `r.moved_paths.nodes(history, *analysis)` and filtering an empty group list is probably pointless. Filtering nothing should yield nothing, though I should confirm `dupes_left` cannot add groups. If it yields nothing, `left.groups.empty()` is true and the NONE_FOUND note is shown either way.

I'll take a reference `found` to `*r.dupe_groups` and guard the call with `analysis && !found.empty()`. Otherwise I use a default `DupesLeft{}`. That keeps a single code path into the existing empty check, so the message and the `break` stay the same. A test should pin down that an analysis with zero groups still shows NONE_FOUND. It should also check that a non-empty scan whose copies have all moved still ends in the same note.